The test helpers poll "until a condition holds or time runs out" in several places, each with its own copy of the same 50 ms loop. One copy is a member of the game-on-screen fixture, another waits for a window state in the X session, and others sit inline. They should all go through one shared wait so timing behaves the same everywhere. Tests that wait on window moves or key delivery should state their time limit outright.

Right now GameOnScreen::waitFor runs a condition every 0.05 s up to a limit that defaults to kBoxSeconds, and checks one last time at the end. XSession::waitForState has the same loop built around state(window), and hasKeyboard and levelInPlay each hand-roll it again. I'll lift the loop into one free function in the testing namespace, waitUntil(condition, seconds), next to the desktop/session code. It uses the sleepFor already there, and every caller goes through it. waitForState becomes a one-liner. levelInPlay captures the window it finds in a local and still gives up after 3 s, returning 0. hasKeyboard passes its seconds straight through. The <functional> include moves from the fixture header to the session header.

I'm deliberately not keeping a defaulted seconds parameter. A default tied to kBoxSeconds would drag the game fixture's constant into the lower-level session code, so each caller names its limit instead. In this test file, the wait for the player to start moving and the two waits for a dragged level frame to move now pass testing::GameOnScreen::kBoxSeconds explicitly. That needs the constant to be reachable from here, which I should check. The final check after the loop must stay, so a condition that comes true on the last tick still counts. Existing tests should pass unchanged, since the behaviour is the same. What they need to pin down is that the frame moves and the speed window redocks within the limit.